The WireGuard and OpenVPN pumps each compute their traffic-report numbers in their own way: the growth of a counter since the last report, floored at zero when it shrank, and the Mbit/s rate over the interval. Both reports should use one shared definition of this arithmetic, so their figures cannot drift apart.

Today the WireGuard report has a file-local `floored_diff` that returns `now - before` when `now > before` and 0 otherwise. Its `mbit` lambda in `format_pump_report` computes bytes·8/t/1e6 when t > 0. The OpenVPN side repeats both pieces inline: `tx >= prev_tx ? tx - prev_tx : 0` and its own `rate` lambda using `1e6`. Each copy can drift on its own. The shared device header already holds what both pumps use, such as `PumpCounters`, so I put `counter_growth` and `mbit_per_s` there as constexpr helpers and make both reports call them.

The two growth checks differ only on equality (`>` against `>=`), and both give 0 there, so results do not change. The rate helper keeps the guard that yields 0.0 for non-positive seconds. I drop `floored_diff` and keep the lambdas as thin wrappers so the format strings stay as they are. A test should pin down a shrinking counter giving 0, equal values giving 0, a zero or negative interval giving 0.0, and a known byte count giving the expected Mbit/s.